Importing a large OpenDocument spreadsheet is slower than it should be. Much of the time goes into the XML parser's namespace processing, not into reading the cells. I want ODS import to get faster while giving exactly the same grid as today: the same sheet names, cell values, repeated rows and columns, covered cells, skipped annotations, and text with its spaces, tabs and line breaks. Files whose authoring tool used unusual prefixes for the table, office or text namespaces must still import correctly. The shared XML layer's other users should keep working.

Today the ODS reader hands content.xml to ParseXmlMember, and the shared Parser always builds an expat parser with XML_ParserCreateNS and '|' as the separator. Every namespaced element and attribute name therefore arrives as a full URI, a bar and the local name. The constants kTable, kOffice and kText hold those URIs with the trailing bar, and is() matches names against them. The attribute helper concatenates the URI and the local name and looks the result up through XmlAttribute, building a fresh std::string for every lookup, including the repeat counts on every row and cell. On a large sheet expat spends a large share of its time resolving namespaces for these names. That cost buys almost nothing, because the reader only cares about three namespaces.

My plan is to let the caller turn namespace processing off. Parser and the ParseXmlMember and ParseXmlBytes entry points get a namespaces flag. When it is off, the parser is created with plain XML_ParserCreate. The ODS reader then gets raw qualified names such as "table:table-cell". It still has to stay correct when a document binds other prefixes. The alternative would be to hard-code "table:", "office:" and "text:", but that would quietly break any file that chooses different prefixes. Instead, Content reads the xmlns declarations on the root element once and records which prefix maps to each of the three URIs. It keeps "table:", "office:" and "text:" as defaults in case the root declares none. The constants lose their trailing bar because they are now compared with declaration values, not with name prefixes. is() is called with table_, office_ and text_ in their place. This relies on is() checking for a prefix followed by the local name, which probably holds, since it already worked with the bar-terminated URIs. The attribute helper walks the attribute array with is() directly, so it no longer builds a string per lookup. repeat takes the table prefix as a parameter.

There are several edge cases to handle. A bare "xmlns" declares the default namespace. For that case I store an empty prefix, so unprefixed element names match. For "xmlns:foo" I store "foo:". If two prefixes are bound to the same URI, the last one read wins. Only the root element's declarations are read. A document that redeclares or rebinds one of these URIs on a deeper element would not be handled that way, so that deserves a follow-up look rather than an assumption that it never happens.

The shared layer needs matching changes. XmlLocalName splits on the last '|' or ':', so that code still asking for local names works with raw names. XmlAttribute treats a requested name as qualified when it contains either character. The other caller of ParseXmlMember, in parsePart, also passes false. I still need to check that its handlers work with prefixed names, probably through XmlLocalName, and that every caller of ParseXmlBytes is updated for the new parameter.

Nothing else in the reader's logic changes. Row and column limits, the 65536 caps on sheets and on text:s counts, the 1<<24 text cap, value-type handling and annotation skipping all stay as they are. Only the way names are recognised moves.

For tests, I want to pin down several cases. An ordinary ODS file must give the same grid as before. A hand-made content.xml that binds the three URIs to nonstandard prefixes must read the same cells. A file that uses a default namespace for table must work. Repeated rows and columns, covered cells, annotations, text:s with and without c, and typed values such as float, date, time, boolean and string must come out as before. If the other parsePart-based reader has fixtures, they should still pass with namespaces turned off.